Preset folder scans follow symbolic links blindly. A link to "." or to a parent folder makes a scan list the same real folder over and over. Separately, the factory bank hard-codes ".td11" as its file extension instead of using the preset manager's rule for the product code. Scans should visit each real folder once, and both places should agree on the extension.

Right now scanFolder reads a stamp for each folder and walks every entry in listing.subfolders. Nothing stops it from descending through a symlink back into a folder it has already reached. Only the depth argument limits the repeat, so the same folder gets listed many times. I want PresetManager to own a FolderVisits member. A FolderVisits::Scan guard is taken at the start of each scanFolder. Each folder's stamp identity is marked as reached, and a subfolder that is a symbolic link is skipped when its target's identity was already reached. Plain directories are still entered as before. Keying on identity rather than path catches "." and any other link that resolves to the same folder. Marking happens before the unchanged-listing shortcut, so folders whose lists stand are also recorded. A test should build a folder holding a link to itself and a link to its parent, then check that each preset appears once.

The extension helper currently sits in an anonymous namespace. I am making it a public static PresetManager::extensionFor so getFactoryPresetFileName can use it with ProductIdentity::code instead of the literal ".td11". A test should check that the two names match.